A caller reading the INI file cannot tell a key that is missing from a key that is present with an empty value. The string reader hands back the default (or "") in both cases. It also cuts every value to the caller's fixed buffer. Some settings, such as the compression options, need that distinction and the full value. The interface notes should also state the behaviour callers depend on: line ends are kept, how a key list that does not fit ends, where a new key goes, that the folder must already exist, and which errno a refused write sets.

Today GetPrivateProfileStringA copies the value into a caller buffer, cut to size - 1 bytes. When the key or the file is missing it copies defaultValue, or "". Its return value is the byte count, so 0 means either an empty value or a missing key with an empty default. A caller could pass an unlikely sentinel as the default and compare against it. That is fragile, because any real value could collide with the sentinel, and it still leaves the value cut to a fixed buffer.

I'll add a separate reader that returns a bool and fills a std::string. It should apply the same trimming rules as GetPrivateProfileStringA: blanks around the value removed and one pair of enclosing quotes removed. It returns false only when the key or the file is missing. This keeps the Windows-shaped calls unchanged for existing callers and gives new callers an exact answer without guessing at buffer sizes. The header then needs <string>. The edge cases to state are these: an existing key with an empty value returns true with an empty string, a missing file returns false, and a long value comes back whole.

While I'm in the header I'll make the notes precise. Line ends are preserved along with every other line. Writes hold an flock, and readers take no lock, which works because the replacement is an atomic rename. A section or key list that does not fit is cut and ends with two NULs, and the return count excludes the final terminator. A new key goes after the last key of its section rather than at the section's end. A missing file is created, but its folder must exist. Refused names and values fail with EINVAL. The note for ProfileIntegerValue only needs rewording.

Outside this file, the settings layer probably gets a store function that writes even while the process has arguments, for the compression options. It may also get a larger buffer size for the INI path. Both need a look once the reader exists. Tests should pin down the following:
- Missing versus empty keys.
- A value longer than any fixed buffer.
- CRLF files surviving a write byte for byte.
- A truncated list ending in two NULs.
- The position of an appended key when comments or blank lines follow the section's last key.
- EINVAL for each refused form.
- Failure when the folder is missing.